When the tool hits a C++ exception that is not one of its own errors, such as running out of memory on a large allocation, it ends abruptly, with no explanation and perhaps a temporary output file left behind. Every failure should print a reason, exit with the usual failure code and leave no partial output.

Today `main` catches only the tool's own error type, whose `get_exit_code` gives the code, and `CLI::ParseError`. Anything else, such as a `std::bad_alloc` from a big buffer or a library's `std::exception`, escapes `main` and calls `std::terminate`. Whether the stack unwinds then is up to the implementation, so the output's cleanup may never run. No message is printed, and the exit status is not `zqutil::kFailed`. I add two handlers after the existing ones. `std::bad_alloc` goes first, since its `what()` says little, and it prints "zqutil: out of memory". Then a general `std::exception` handler prints "zqutil: " and `what()`. Both set `kFailed` and fall through to `FinishStandardOutput`, as the other paths do. I leave out `catch (...)`, because it has no reason to print.

This is a backstop. The real memory fix is elsewhere: `crypt chunks` now caps its buffer at what the container can fill. A new test runs a huge `--chunk` under `ulimit -v`, from a file and from a pipe, and expects success and the same bytes. If that cap ever regressed, this handler would still turn the failure into a stated one. `FailuresAreExplainedAndLeaveNoOutput` already pins the rule that a failure leaves no stray output file.